Several source and test files do not match the project's clang-format style, so running the formatter over the tree rewrites them. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, so that formatting churn stops appearing in unrelated work.

In this test file, two expressions are hand-wrapped in a way the formatter rejects. The first is the `Passed` helper's `test::CountLines` call, which builds the "[TSvData.getActiveModNames() - Passed: " message. The second is the warning expectation in the FIFO test, which builds "Data file not read (not a regular file): " plus the path. The loader tests, `TSvData::JournalLine`, `MaxDecodedSize`, `DecodeBiniLines` and the parser table in `runPipeline` are off in the same way. Some lines are too long, some are split where a single line would fit, and some have misaligned continuation indents.

I will simply apply the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next formatter run. That includes the odd split of the empty lambda argument in `DecodeBiniLines`, which I keep as the formatter emits it. Every edit only changes whitespace and line breaks, so string literals, concatenation order and compared counts must stay identical. No new test is needed. The check is that the formatter then leaves these files unchanged and the existing tests still pass.